When the element or instrument selection in the inspector becomes empty, the affected page is disabled, but its widgets keep showing the values of the previously selected items. A disabled page with nothing selected should instead show the bindings' default values, the same as unbinding leaves them. Then no stale data from the last selection lingers on screen and misleads the user.

In onElementSelectionChanged, each entry's page that is not skipped is unbound and then rebound only when `any` is true. In onInstrumentSelectionChanged, the handler returns early when the ids are empty. So after a selection clears, unbindAll runs and nothing touches the widgets again. They are probably left holding whatever the last binding pushed into them. I want an empty selection to go through the same binding path, with bindAll handling an empty parent list by writing each PageBinding's defaultValue into its property. That gives every caller the behaviour with one rule, rather than a separate reset in each handler. I set the property under a QSignalBlocker so the notify signal doesn't fire a write back into a form that no longer has a target. I also skip controller->bind entirely, since there is nothing to bind to. The instrument handler still returns when there is no controller, and enabled state is still driven by `any` or ids emptiness.

bindElementPage with empty ids presumably builds an empty parent list, but I should check that it doesn't fail or assert first. A test should select an item, clear the selection, and assert that each widget shows its default, that the page is disabled, and that no edit reaches the model.